In the BGA/LGA grid families, a row whose "Pitch" holds something that is not a number ("-", "n/a", blanks, "abc") is refused as a bad pitch, even when the row also gives "PitchD" and "PitchE". Such a "Pitch" should give way to the two separate pitches without being reported. A row that has neither should be refused for missing "PitchD" and "PitchE".

Today the controller only asks whether a "Pitch" column exists. If it does, Row.ReadInto takes it for both pitches. A text like "fine" or "NaN" then fails there as an invalid quantity, and the row is refused even though "PitchD" and "PitchE" sit beside it with good values. Spreadsheets often fill an unused pitch with a dash or "n/a", so existence is the wrong test. I will ask APackage.GetState_ValueAsDouble(nullptr, "Pitch", Pitch, true) whether it reads as a number. Passing no message manager keeps a failure quiet. Only a number goes through ReadInto. Anything else falls to Row.Read of the two pitches, and that already reports them by name when they are missing. A number the host refuses as a pitch is still reported through ReadInto.

The tests need updating. The required-column case with "fine" now passes when both pitches are given. It fails with "Field \"PitchD\" not found" and the same error for "PitchE" when they are not. The not-read cases for BGA and LGA should cover "-", "n/a", blanks and "abc". The batch test for "NaN" should expect no mention of "Pitch".